The default constructor of the test player gives its delegated constructor a reference to its own nativeText member before that member has been built. GCC warns that this is a possibly uninitialised use. The test helper should build cleanly under GCC without that warning, and behaviour should stay the same.

TestPlayer's default constructor delegates to the constructor that takes a const TextRules&, and it passes nativeText. That member is declared further down, and in a delegating constructor no member is built before the target constructor runs. So the reference that reaches list(rules) names an object whose lifetime has not begun, and GCC rightly flags it. Declaring nativeText before list would fix this, because the target constructor builds members in declaration order. The rules object holds no state, so I can hand over a function-local static NativeTextRules through a small static accessor. It is built on first use, cannot be uninitialised, and is shared read-only across all default-constructed players.

The nativeText member stays, since other code probably still uses it. I should check whether anything relies on list's rules being the same object as player.nativeText. A test should build a default TestPlayer and run text handling as before, and the GCC build should show no such warning.